When a single straight segment is stroked through the vector path (printing, or pens wider than a pixel), PDF output records it as a path rather than a plain line. Simple lines should come out in the PDF as lines, keeping output tidy and faithful for viewers and downstream tools.

StrokePath builds a QPolygonF from the points and calls drawPolyline on it. It does this once with the background-coloured gap pen, and once more for the solid stroke when m_pageDashes is empty. Dashed strokes go through StrokeDashes. Even a two-point polygon goes through drawPolyline, and the PDF paint engine writes that as a path. It writes drawLine as a direct line, so a lone segment comes out heavier than it needs to be.

Rather than special-casing at each call site, I'll add a small private helper, DrawStroke, declared in the header next to StrokePath and StrokeDashes. It calls drawLine with a QLineF when the polygon has exactly two points and falls back to drawPolyline otherwise. Both the gap-pen pass and the undashed solid pass use it. A closed two-point path probably still has only two points and stays a line. StrokeDashes I leave alone for now; whether its segments need the same treatment is worth a look. A test should check that a two-point solid stroke and a multi-point polyline produce the same pixels as before. If PDF output can be inspected, it should also check that the two-point case appears as a line.